The command-line front end's help promises that it only reads the settings file. Today a first run creates an empty settings file, and loading opens an existing file for update. Runs should read the file when it is there and otherwise leave no trace.

Today LoadSettings always opens the settings path in kUpdate mode. Per the header comment, that creates an empty file on a first start. The CLI avoids SaveSettings by leaving through std::_Exit. That keeps the window's unload from saving, but the first load has already made the file, and an existing file is opened for writing. I want a switch the front end sets before the first load. With it on, a missing file just applies the empty record and returns, an existing file opens in kRead mode, and SaveSettings returns early. Putting the guard in SaveSettings too means the exit trick no longer carries the promise alone.

An open that fails still falls into the existing catch, which keeps the user's options. The CLI's Run sets the switch, and its comments need updating because this run's switches now sit on top of the loaded settings.

A test should cover three things. A first split leaves no Settings.Dat. A DelExists record in an existing file is honoured on build. The file's bytes and mtime stay unchanged afterwards.